The source files are formatted inconsistently. Most function definitions put the opening brace on its own line, while short inline members keep it on the same line. Long calls are wrapped in different ways: some continuations hang under the first argument, some are badly misaligned, and a few lines run past the project's width. I want one uniform style applied everywhere: function braces on the same line as the signature, and over-long statements broken the same way each time. Readers and reviewers should see real edits rather than whitespace churn. Nothing may change except layout.

Right now function definitions such as pixelOffset, doubleOffset, pixelIndex, knownCount, perturbedReach, settleUndecided and pixelCount open their body with a brace on the line after the signature. Short members written inline in structs already keep the brace on the signature line, so the codebase effectively uses two brace styles. The other files that change alongside this one have the same pattern: squarePlus, setDoubleDouble, the LaneRows members, and the double-double helpers like sizeUp, scaled and loadPoint. Continuation lines are also uneven. In settleUndecided the doubleDoubleOffset and doubleDoublePerturbedCount calls are aligned under their opening parenthesis and reach far to the right. The rationalBits and mpfrPixelCount statements run past the width the rest of the code respects. The perturbRun call in LaneRows::finishScalar has a continuation indented to no particular column.

The cause is plain. The code was never run through a single formatter configuration, or it was run with one whose brace and wrapping settings differ from how the newer code is written. Fixing individual lines would let the drift return. The right fix is to settle on one formatting rule set and apply it mechanically to every affected file, so that formatting the tree again produces nothing new.

I am choosing attached braces for function definitions because that already matches the inline members and control-flow blocks throughout the code. Converting everything to Allman style would touch far more lines. For wrapping, when a statement does not fit I break after the assignment's `=` and start the right-hand side on an indented line. That reads better than hanging each argument under a deep parenthesis. Constructor initializer lists that do not fit on one line get one initializer per line, with an empty body collapsed to `{}`; DoubleSteps and DoubleDoubleSteps show this. Initializer lists that do fit, like the one in the LaneRows constructor, stay on one line with the brace attached.

The main edge case is behaviour. This must be whitespace-only, so I will not touch tokens, argument order or comments. Comments above functions, such as the one describing how settleUndecided falls back through double-double perturbation, direct double-double and MPFR, stay exactly as written. Initializer order in the constructors must not change, since member initialisation order matters there. The collapsed `{}` bodies must stay empty.

Beyond this file, the same reformatting has to reach every source file, including the MPFR checking code, the lane scheduler and the double-double stepping code. Otherwise the tree stays mixed. The formatter configuration itself probably needs to be committed or updated so that editors and any CI check agree. It is worth checking whether a CI formatting step exists and pointing it at the same settings.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The real thing to pin down is idempotence: running the formatter over the reformatted tree must produce no further changes. A format-check step in CI would keep it that way. Comparing the files with all whitespace ignored should show no differences at all, which confirms the change is layout only.